Presenting the puzzle's back buffer to the play area is slower than it needs to be. Each repaint hands the painter an image in a format the screen does not use natively, so every frame pays for a pixel conversion, and screen updates are only queued rather than drawn promptly. Dragging pieces should feel immediate, with redraws that amount to a plain copy, without changing what appears on screen.

Today the play area's frame callback returns backBuffer_.Image() directly. The Surface image probably has an alpha-carrying format that its keyed blits and run tables rely on, so Qt has to convert it when painting. But every pixel in the back buffer is opaque, so the same bytes are already valid as Format_RGB32. I'll keep the Surface as it is and, in NewBackBuffer, build a second QImage, frameView_, that wraps the buffer's constBits with the same width, height and bytesPerLine as RGB32, with the same device pixel ratio. Converting the buffer to a new format per frame is exactly the cost I want to avoid, and changing Surface's own format would disturb its other users. In Present I'll call repaint instead of update so the regions are drawn at once.

The view does not own its pixels, so it must never outlive or fall out of step with the buffer. I clear frameView_ before replacing backBuffer_ in NewBackBuffer and in Form_Unload, and skip wrapping a null image. Surface needs a proper move assignment that moves the image, keying and run data, re-Attaches, and empties the source. Then the moved image isn't left shared, and a later bits() call won't detach it away from the wrapped address. Tests should check that after a resize the frame's bits equal the back buffer's, the format is RGB32, and nothing dangles after unload.